The headers and sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns. Wrapped parameter lists hang under the opening parenthesis instead of taking a plain four-space continuation indent. These files include the report-choosing header with the QueryMarker constants, ReportTarget and ChooseReport, and the query and voucher window headers. Each later edit forces a choice between redoing the padding and leaving ragged columns, and the diffs fill up with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this header the QueryMarker namespace is a list of one-character QStringLiteral constants, each followed by a comment in Chinese giving the query it stands for. Some of those comments are pushed right with extra spaces so they line up. The ReportTarget enumerators do the same for their comments. The second line of the ChooseReport declaration is indented to sit under the opening parenthesis. None of that alignment affects the program. It is only there to be kept up by hand, and it is already uneven: the longer names such as QuantityBalance get a single space, while shorter ones get more.

The cause is that the code was formatted by hand, or under settings that aligned trailing comments and parameters. The rest of the project is being brought to a style with a single space before a trailing comment and a fixed four-space continuation indent. The same treatment shows up in the matching source for ChooseReport, in StepAccount, and in the slot and member comments of the query and voucher windows. I am reformatting rather than hand-fixing the alignment, because hand-fixing would drift again. Keeping the comments aligned would also mean re-padding the whole block every time a marker or a target is added.

The edge cases are textual. The comments hold Chinese text, so I need to confirm that the file encoding and the comment contents stay byte-identical and that only the whitespace before each comment changes. The ChooseReport declaration must keep the same parameter list, so that it still matches its definition in the source file, which gets the same continuation-indent treatment. The enum order and the values of the marker strings, "1" through "9", must stay exactly as they are. Other code compares markers against these constants and maps them to pages and workbooks.

No new behavioural test is needed. What needs pinning down is that nothing compiles differently. The existing tests should pass unchanged, and a formatter check run over these files should report no further changes, so later edits keep the style.